A measurement log written by the tool cannot be shown again. The results views and the record writer only understand frames that come from decoding a live answer, so a stored session cannot be reviewed or exported without the sensor attached. The results command should accept a frame rebuilt from a log, holding per-slot objects, sub-frame figures and the raw payload. Such a frame should appear in the views and be written out again just like a fresh one, and an earlier frame's history must not make it look stale.

At present GetResultsCommand fills its arrays only through decoding. decodeSubFrame fills the per-sub-frame fields, and the frame identity and freshness state (itsLastIdentity, itsLastNewFrameTime, itsIsNewResult) come from the answer's payload. A log reader (probably MeasurementLogReader) has no entry point that fills the same state. It has the values already split out: two objects per storage slot, and per sub-frame the transaction id, temperature, photon counts and background light. It may also have the raw payload.

I plan to add one start call and three setters, and not a fake answer fed back through the decoder. Rebuilding answer bytes would tie the log format to the wire format, and the decoder would run its freshness logic against whatever was read before. beginLoggedFrame calls clearFrame, empties itsTelegramLog and caps the sub-frame count at SubFrameSlots. It sets itsLastIdentity to -1 and itsLastNewFrameTime to 0, then marks the frame new and valid so the views and resultRecords handle it. The setters quietly ignore a slot outside SlotCount or SubFrameSlots, because a damaged log should not crash the viewer.

setLoggedRawPayload accepts a null pointer or an empty buffer and clips the length to sizeof itsRawPayload. It reads itsFrameIdentity from raw bytes 15..18 with readLe32, because the raw payload is one byte behind the payload offsets. A payload shorter than 19 bytes gives identity 0. Tests should cover these cases: an oversized sub-frame count, an out-of-range slot left unchanged, a truncated or null payload, the identity read from the right offset, and a logged frame reported as new even when it has the same identity as the frame before it.